The help command in the main window cannot open the help topic that matches the running edition. The refraction edition (Lumivex) and the reflection edition (Spekvale) share one window, but each has its own section in the help file. Today a menu item has no way to say which help topic it belongs to, so the window cannot pick a topic when it first shows and hand it to the help viewer later. Users of either edition should land on the right help page. While touching the control declarations, the access labels should also follow the project's indented style.

Today a MenuItem holds a caption and the other fields it shares with every Control, plus its checked state, a shortcut string, its list of sub-items and an onClick handler. Nothing on it says which help topic it stands for. The frame code I am writing sets the window up on activation by picking an edition from the executable name. For the refraction edition it needs the help to open at one context, 2000, and for the reflection edition at another, 3000. Help2Click then has to pass that context to the platform's openHelp call. With the current model there is nowhere to put that number.

I am adding a plain integer field on MenuItem and calling it helpContext. This matches how the rest of the model works. Controls expose their state as public fields, such as caption, visible, checked, shortcut and items, and the frame writes to them directly. FormActivate already sets the captions of ShowRefraction1 and Extendray1 and the first page name of taboptions for each edition. Setting Help1.helpContext in the same branches keeps all of the edition set-up in one place. Help2Click then only has to read it back.

I considered two other options. One is a member on the window class holding the current topic. The other is to make Help2Click branch on the edition itself. Both move a property of the help item away from the item, and the second repeats the edition test that FormActivate already makes. The help topic belongs to the Help item, so the item should carry it.

The default is 0, which probably means that no particular topic has been chosen. That value matters if Help2Click runs before FormActivate has set anything. In that case openHelp would receive 0. How the platform treats 0 still needs a look, so that it opens the general contents and does not fail. The field lives on every MenuItem, including separators and parent items. That is harmless because only Help1 is written and read. It adds no behaviour of its own: it never fires a handler and never changes when other fields change.

The same edit also moves every public and private label in this header to a two-space indent, so the file matches the indented access-label style used elsewhere. This is formatting only. No member changes visibility, and no class gains or loses anything apart from the new field. I am keeping the reformat in the same pass so the header does not end up in two styles.

A test should check that a freshly built MenuItem has helpContext equal to 0. After FormActivate with a refraction executable name, Help1.helpContext should be 2000, and Help2Click should call openHelp with 2000. With any other name it should be 3000, and 3000 should be passed through. It is also worth checking that a second activation does not leave a stale value behind. Each branch writes the field unconditionally, so the value should always follow the current edition.